When a damaged report or prepared-pages file is loaded, paper sizes, margins and other geometry are taken as whatever 32-bit values the file holds. Huge values then overflow later when they are scaled for printing. Loading should instead reject such values with a read error that names the field and its offset.

In TrbEMFPages::LoadFromStream, each stored page header's paper width, paper height and, for version above 23, the four margins are read with rbStreamReadInt. Any 32-bit value is accepted. A corrupted file can therefore hand the page setup a width near the int limit, and scaling or adding it for a printer later overflows int. The stream already checks the page end position with rbFormatError, so a bad dimension should fail the same way, as a format error, instead of surfacing much later.

I am switching these fields to rbStreamReadGeometry with a label for each ("paper width", "paper height", "margin"). The shared helper steps the stream back four bytes so the reported offset points at the bad value. pgSize, pgOr and pgBin stay raw because they are codes, not measurements. The same treatment already reaches TrbPage, TrbView, the memo and band views, and rbRound too. A test should show that a width one beyond the limit is rejected at that field's offset, and that the limit itself still loads.